The byte stream every network message goes through has its own loop-and-shift code for reading and writing integers. The font serializer, the archive and the mux header encoder each have their own copy too. The shared byte reader/writer library should do this work everywhere. That gives one tested way to order and bounds-check bytes instead of several hand-rolled ones.

Right now VByteStream::writeScalar and readScalar take a uint64_t plus a byte count. For each byte they compute a shift from m_byteOrder and pack or unpack it by hand. WriteBytes uses memcpy straight into m_owned. Every caller passes a size that has to match the type, so ReadByte and ReadInt16 read into a uint64_t temporary and then narrow it. I want to make the scalar helpers templates constrained to std::unsigned_integral, so sizeof v replaces the size argument. The writer fills a span over the write position, which a small writable() accessor gives: m_owned from m_writePos onward. The library reader works on Unread(). When the stream is big-endian I byte-swap instead of picking shifts per byte. That assumes the library integer calls are fixed-order, probably little-endian. I need to confirm that, because if they aren't, the swap is backwards.

The failure paths need care. readScalar has to return -1 without calling fail() again when the stream is already failed. It should call fail() only when the reader runs short, and m_readPos must stay put in that case. Since the templates are defined in the .cpp, every type the public Read/Write methods use must be instantiated there. A test should round-trip int16, int32, float and byte values in both byte orders, check the exact byte layout, and confirm that a short read fails with the read position unchanged.